The "read everything anew" switch for kept figures is a single process-wide flag. Turning it on makes every calculation in the process bypass every cache, not only the tree under check. Checks and tests should be able to ask for a fresh read of one tree's elements without disturbing other work.

Today this file holds a plain global, g_keptFiguresBypassed, and a setter, SetKeptFiguresBypassed. The header reads the global through KeptFiguresBypassed(), and an RAII TKeptFiguresBypass flips it and restores the old value. The flag is a non-atomic bool shared by the whole process, unlike its atomic neighbours here. Anything running while a check holds it, such as other trees or uncertainty runs, quietly stops using its kept figures. The tests also set and clear it by hand, so an early failure can leave it on.

I am replacing it with a full pass scoped to a tree, TFullPass, built from a zone, a wall or a building. Look-ups outside the tree, like libraries and station facades, take a TKeptReading of Use or ReadPast instead of consulting a global. So I drop the global and setter here and the declarations and class in the header. Every caller of KeptFiguresBypassed still needs a look and a move to the new mechanism. Tests should pin down that a TFullPass on a wall re-reads layer materials, and that kept and fresh values match for zones and uncertainty runs.